Each part class, the bubble memory class among them, hand-writes its own Serialize, normalizeChoices and factors(). These have to repeat the same field list and order in several places, and they drift apart easily. What is wanted is for each class to declare its stored fields, inputs and results in file order, in one place. Saving, loading, choice checking and factor listing should then all follow from that declaration, so that adding a field means editing a single list.

Right now CBubble overrides Serialize, which calls ar.io on each field in turn after the base fields. It overrides normalizeChoices to check the choice fields, and factors() to list the named results. All three restate the same members. The fix for CBubble is a table of stored fields in file order in its source file: CHIPS, ELEMENTS, GENTYPE, KBITS, PINS, LEARN, YEARS, DC, RW and TRISE as inputs bound to their field specs, then PIQ, the C terms, PIT1 and PIT2, PIW, PIE, PID, PIL, L1 and L2 as named results. The header then exposes storedFields() in their place and drops the three old overrides. I'm doing the same across CLamp, CCrystal, CCapacitor, CLaserDiode and the resistive family.

The order in the table has to match the old Serialize order exactly, or existing files will load wrong. I also have to confirm that the generic code in CPart probably serializes the base fields first and checks choices from the input specs. A test should round-trip a saved CBubble through an archive written in the old order. It should check that out-of-range choice values are still corrected, and that the factor names and order listed come out the same as before.